A backslash in a LIKE pattern should be treated as plain text on both database drivers. Visitors type it as the yen sign, and it is also the second byte of some double-byte characters such as ソ. If one driver reads it as an escape character, the same search returns different rows depending on the backend. This also applies to the pattern bound as a parameter, and the ESCAPE keyword must not change the result.

The query contract suite runs each case against both drivers through TEST_P, and it already checks that LIKE matches double-byte characters. It never checks the backslash. That byte has several sources. The visitor's yen key produces it, it can appear as a literal in the SQL, it can arrive in a bound parameter, and it is the trailing byte of ソ (0x83 0x5C). If either driver or our own pattern handling reads it as an escape, 'AB\C' would match "ABC", and '%ソ%' would be broken in the middle of the character.

My approach is to pin the behaviour with a new contract test rather than fix one driver ad hoc. The driver code still needs a look to make them agree. First, a literal and a bound pattern that would only match if the backslash were dropped should give a count of 0. Second, a pattern with an ESCAPE '!' clause should still treat the backslash as text and also give 0. Third, '%ソ%' written with the raw 0x5C byte should find exactly 1 row, which assumes the fixture holds one such title.